The rules state currently holds more than the rules. It also carries the table's screen bookkeeping: the per-position trick picture lists (current, last, previous, older), who took the last and previous tricks, the opponents' play-entry counters and the picture slots of the user's pending play. Several session and hand flags also have prefixed names that say little, such as the call clock flag and the counter-open flag. I want the screen layout data to live with the table and those flags to get descriptive names. Hand reset, play and trick clearing must behave exactly as they do now.

Today the hand reset in this file clears all of the trick bookkeeping through the rules state. That includes the four trick lists, the two trick winners, g_iOppPlayBase, g_iPlayedSlots and g_iPlayedCount, and it goes through `r`. This mixes two concerns. The lists hold the indices of card pictures at each screen position, and the winners drive the last-trick view, so they are table layout. g_iPlayedRank and g_iPlayedSuit, by contrast, record every card played this hand and feed rule decisions. I am moving the layout members into TableState. That is where the hand-top and other placement data already seem to live, since the tests reach ctx.table for g_iHandTop. The played cards and their count stay in RulesState, now named playedCards and playedCount, because the echo check and the failed-throw handback depend on them. Their order still follows g_iPlayedSlots, which moves to the table.

In ResetHandStateSecond I take a TableState reference alongside the others. The loop over TrickSlots pointers becomes mixed on purpose: the four trick lists come from `t` and the played rank and suit lists from `r`. All six are still reset to an empty TrickSlots. Both winners still go back to kNoTrickWinner. That constant no longer sits next to RulesState, so wherever it now lives must be visible here, which probably means an include from the table header. I still need to check that. I considered keeping the fields in RulesState and adding table-facing accessors. That would leave the ownership muddled and only hide it, so moving them is cleaner.

The renames go together with the move. callClockRunning, callKittyTicks and reconnectSeconds replace the old session names. counteringOpen and hintPreRaised replace the hand flags, and offerCount replaces the rules one. g_iReconnectTries keeps its name in this pass. The order of the resets does not change, so behaviour should be identical. Every other user has to follow: ClearTableLists, the play-turn start with its clock flags, autoPlay and tableHidden, and the play tests. The compiler will catch any use I miss.

The tests should pin down a few things. After a reset, the table's trick lists hold zero counts in row 27. Both winners are kNoTrickWinner, the opponent bases and played slots are zero, and playedCount is zero. PlayTurnTest will then read the trick list and g_iOppPlayBase through ctx.table and check playedCount after pressing play, so those checks confirm the data now lives in the new place.